The Monte Carlo speed benchmarks cover one sample in the SIMD lanes, a whole engine run per sample, and the engine on one thread against two. The robustness check of a gear-ratio set tuned for all flight regimes is not timed. We want it timed on one thread at 8 regimes × 1024 samples, so it can be compared with an engine run of the same number of samples and regressions get caught.

This file times Monte Carlo work. BM_MonteCarloRun runs the engine for a sample count and reports items processed, with real time at one and two threads. The regime robustness check has no benchmark, so nothing shows whether checking a set across regimes costs about what an equal number of plain Monte Carlo samples costs. I'm adding BM_RegimeRobustness. It takes regime 0's design from PresetZero(0, 1) as the ratio set and runs RegimeRobustness over regimes 0 through 7 with default requirements. It uses 1024 samples per regime and threads = 1, which fixes the total at 8192 samples. I report 8192 items per iteration so the throughput lines up with BM_MonteCarloRun.

The other benchmark file gains a ratio line that compares this benchmark against BM_MonteCarloRun/1 with a target of 1.5. So the name and the single-thread setting have to stay exactly as they are, and the run has to use real time like its reference. One thread keeps the comparison fair. Regime 0's design is a deterministic choice that needs no tuning search inside the loop. I need the header for the robustness module. The file's opening comment should also mention the new measurement.